The telemetry record helpers pick concrete colours for notification importance, which mixes presentation into data parsing. The helpers should report only the importance level: critical, warning or info. Choosing colours should move to the theme, so the banner stays consistent with the rest of the palette.

Right now notificationColor reads the "importance" field and returns hard-coded QColors. It gives dark red for "critical", dark amber for "warn", and slate blue for anything else, including a null or missing field. The telemetry header pulls in QColor only for this. The banner paints whatever comes back. I want the telemetry layer to return an enum instead, NoticeImportance with critical, warning and info, from app/models/message_kind.h. The theme then gets noticeColor to turn that into the same three colours. This makes the parsing logic testable without any colour knowledge, and it keeps all colour choices in one place alongside the theme's other named colours. I keep the classification rules exactly as they are: lowercase the value, and default to info when the field is absent or null.

Several callers need updating. NotificationBanner::render now goes through theme::noticeColor. The fuzz harness now calls notificationImportance. The existing test should pin down that composing the two still gives exactly the previous RGB values for critical, warn and the default, so the banner's appearance does not drift. The header comment changes to describe levels rather than colours.